The randomized robustness test of the main window has fallen behind the program. It does not watch the new line under "Create numbers" that says what would be created, or why nothing would be. It never opens the back-test window. And it keeps its own lists of which controls belong to each digit mode and which lists have no right-click menu, so those lists can silently drift from the program's list catalogue. The test should check that the live line is always right, that "Create numbers" does what that line said, and that modes and menus follow the catalogue.

Right now the invariant check hard-codes kModeOnly, two lists of control names: one for Any position and one for Positional. Each named control has to be visible only in its own mode and carry no ticks outside it. Right-clicks are judged the same way, by hand. A menu is expected when the list is enabled and its name does not match kNoMenu, the pattern "OddEven|HighLow|InOut|MustHave". Both facts already live in the program itself: the catalogue of lists with a mode for each entry, and ContextMenus, which knows which entries have a branch. Keeping a second copy in the test means that adding a list needs two edits, and the test can end up agreeing with itself and not with the program.

So I will drive both checks from catalogue(). For the modes, each entry's control is found through fromEngine(entry.controlName). It must be visible exactly when entry.shownInMode(mode) is true, and it must hold no ticks when hidden. Entries marked ShownIn::Never are skipped, because their visibility is not tied to the mode. The two pair buttons are not lists, so they drop out of the loop. I will check them on their own: cmdFilterOutBoxedPairs shows only in Any position, and cmdFilterPairsStraight only in Positional. For menus, a small helper finds the list's catalogue entry and expects a menu only when the list is enabled and ContextMenus::hasBranch(entry.id) is true. A list that is not in the catalogue offers none. That is probably only the must-include list, which the old pattern covered through "MustHave".

The live count is the new behaviour, and the most useful rule is that it is never stale. After every action, lblLiveCount must equal fromEngine(liveCountText(liveCount(w->readInput(false)))). That is what the engine computes from the window's current input, and I expect readInput(false) to read the input without prompting, though that still needs a look. Because this runs after every random step, any control that forgets to refresh the line will be caught, whatever the order of actions.

Next, "Create numbers" has to keep the promise the line makes. I read the label before the click, because the click may change it. If a message box came up, its text, with newlines turned into spaces, must equal that line. To get that text I will capture box->text() in the existing answerer, next to the answered flag. If no box came up, the third word of the line is the count. The caption must then read "Numbers created: " followed by that count, or be empty when the count is "0". A refusal that somehow skipped the box would fail here, because the third word of a refusal is not a number. That is the behaviour I want pinned down.

The back-test window joins the random buttons, so the list grows to seven names and pick(7) follows. Most runs will have no counted draws, so it will usually open in its empty state. The keyboard test has a row for that case, so it should be a normal path. The usual operate-and-close handling should cover it.

The other suites move with this. The main-window test walks the live line through a fixed sequence, including the "excluded singles, doubles and triples" message with no modal window. The pair dialog test checks the line once, after the pair ticks. The accessibility and keyboard tests include cmdBackTest, and the accessibility test uses a countInHotCold helper that fills in draws first. What the robustness test itself must pin down is that the line, the caption and any refusal always agree with the engine.